If an agent run never finishes, the request waiting on it hangs with no end, and later runs may be stuck behind it. A run should be cut off after a configurable time limit, and the caller should get an error saying it timed out. After that, later runs should work normally again.

Today a request like the domain healthcheck waits on the agent run with no bound. If the agent hangs, the HTTP request never gets an answer. The run time limit needs to be configurable, and I'll read it from the AGENT_RUN_TIMEOUT environment variable so a test can set it to something short like 300ms. A hardcoded constant wouldn't work, because the real default is probably much longer than a test should wait. When the limit is hit, the run is ended and the error goes out through the usual agent error path. The healthcheck handler then wraps it as a 500 with "Healthcheck failed: agent error: timed out after 300ms: ". That message prints the duration, so the formatting has to echo the configured value exactly.

The test fixture sets the variable before the base SetUp, probably because the limit is read when the service is built, and it unsets the variable in TearDown. It uses holdAgent and releaseAgent to simulate the hang. The test should pin down the exact error text and status. It should also confirm that, after the agent is released, the next run returns 200. That shows a timed-out run doesn't leave state behind that blocks later calls.